When a benchmark run is spread over several client processes (a plan of N clients, each run as client I), every client loads the whole document file. So the clients all index the same documents under the same ids and duplicate each other's writes. Each client should load only its own share: document j when j mod N equals I, with the id that document has in the whole plan. Together the clients should cover what one client alone would load, up to the same maximum count.

Today the loaders take a file or source, maxNum, the overwrite mode and an optional LoadCounter. The wiki loader numbers each accepted article by idPrefix_ and queues it while idPrefix_ is below the queue's capacity. Nothing tells a loader which client it serves. Two clients started on the same file therefore produce identical queues with ids "0" onward. I want to pass the plan's Share into LoadWikiDocumentFromFile, LoadWikiDocuments and LoadBigJsonDocumentFromFile, and default it to an empty Share so that existing callers and single-client runs behave as before. That assumes a default Share means index 0 and count 1; I still need to confirm that in base/share.h.

I do not want to split the file by byte ranges, and I do not want to give each client maxNum/N of its own counting. The ids have to match what one client would assign, and the filter (titles starting "List of", redirects and so on) decides which articles count at all. So the numbering has to run over accepted articles exactly as it does now. The loader keeps counting every accepted article but only builds and queues the ones whose number is this client's: the next one it is due is mine_, and it steps by count. Other clients' articles are just counted, which keeps the ids stable. The capacity check still bounds the whole plan at maxNum, because idPrefix_ counts all of them.

The caller passes s.share through and logs which client's share was loaded. Only client 0 recreates the index. The big JSON loader also needs the share. How it splits its identical documents still needs a look. Tests should pin down these cases: with N=1 the ids and counts are unchanged; with N=3, I=1 the ids are 1, 4, 7…; filtered articles do not shift the numbering; the shares of all clients, taken together, add up to exactly the single-client set at the maxNum cutoff.